Lesson text with digits or Latin words gets poor pinyin. Every digit is swapped for a single Chinese numeral before items are cut, so a number prints as a row of separate numerals and can shift the worksheet blanks. Readings are also found by running the word and character passes over the whole piece and splitting the result on blanks. If one item breaks that count, phrase readings are lost for the entire piece. A number should become one item with its own reading. Latin words should print no pinyin. One odd spot should only affect its own stretch of characters.

Today `SplitItems` rewrites the text with string replacements. It turns breaks into `#` and blanks into `&`, and `DigitsToNumerals` replaces each digit with the matching numeral from `kNumerals`. It wraps every punctuation mark and the lost-character mark `ReplacementChar` in newlines, then hands the result to `SplitTokens` and `TrimmedLines`. `PinyinOfItems` then joins all items back into one string and runs `ReplaceWordsByPinyin` and `ReplaceCharactersByReadings` over it. It repeats the same mark wrapping, turns blanks into line breaks, and hopes the count of lines equals the count of items. When it does not, every item falls back to plain `GetReadings`, phrases and all.

The root problem is that item cutting and reading assignment are two independent text transforms that must agree by accident. Digits become numerals in isolation, so a number has no reading as a number. Anything the passes treat differently from the splitter, such as a Latin word or a character without a record, can break the alignment for the whole piece.

I want item cutting to come from one place that understands numbers, and I plan to use the shared lesson-item walker. `ForEachLessonItem` yields each item's text and, for a number, its reading. So `SplitItems` collects items and fills an optional `numberReadings` vector sized to the items, with empty strings where there is no number reading. It also takes a `NumberStyle`.

`PinyinOfItems` should stop joining everything. I'll walk the items. An item without a record is its own pinyin if it is a mark from `ItemMarks`, a break, a blank or `ReplacementChar`. It is empty if it is a Latin item or a double-byte character with no readings. Consecutive items with records form a run, and only within a run can phrases match. I run the word and character passes on the run and split on blanks. If the syllable count equals the run length, each item takes its syllable. Otherwise only that run falls back to `JoinedReadings(GetReadings(...))`. Number readings, when present, override whatever the passes produced.

Because the passes now run once per run rather than once per piece, I build the `PhraseIndex` and `RecordIndex` up front when the sources lack them or they no longer match. This avoids rebuilding per run. Progress is posted once at the end. Callers must pass the vector through. `AnnotateLessonText` does this per piece, and the interlinear pinyin path should switch to the same item route. The mark-flag builder used `DigitsToNumerals` and `MaskKnownCharacters` to line blanks up with printed numerals, so it must move to the new item cutting too. The old free `DigitsToNumerals` goes away, which probably means its header declaration and any other callers need a check. The parallel test reimplementation of `Items` and `Pinyins` should follow the same rules.

Edge cases are empty input, which still returns nullopt. The reading vector is always resized to the item count, so an index into it is never out of range. A lost character keeps itself as pinyin. A full-width mark such as a bracket counts as a mark rather than a silent character. Tests should pin these behaviours. A multi-digit number stays one item carrying its reading. A Latin word yields empty pinyin. A run whose passes miscount falls back alone, while a neighbouring run keeps its phrase reading. The pinyin vector always has exactly as many entries as the items.